The shutdown test carries its own private helper that scans /proc to count the processes of a process group that are still running, with zombies not counted. That check matters beyond this one file. Any test that starts a child in its own group and needs to confirm the whole group, background children included, has ended would have to copy the same parsing. The group-liveness check should live with the other shared process-inspection test utilities so other tests can reuse it. The shutdown test's assertions and their meaning should stay exactly as they are.

The shutdown test defines live_members_of_group in its anonymous namespace. It walks /proc and reads each stat line. It takes the text after the last ')' because comm can contain blanks, then reads state, ppid and pgrp, and counts the entries whose pgrp matches and whose state is not 'Z'. The test uses it twice: once to wait until both sleeps of the "sleep 100 & sleep 100" run are up (at least 2), and once after the run ends with SIGTERM to confirm the background sleep is gone too (exactly 0). There is already a shared test header for probing processes that holds process_ended, which parses the same stat format for the 'Z' state. That header is the natural home for this group counter, so the /proc parsing lives in one place.

I'm moving the function there as an inline function with the same body, so its behaviour doesn't change. That header then needs sstream for the istringstream. I'm not rewriting it on top of process_ended, because that function checks one pid and this one needs the pgrp field. In the test I include tools/process_probe.h and call test::live_members_of_group at both places. The lambdas passed to eventually stay as they are. The includes for filesystem, fstream and sstream in the test file may now be unused, and that needs a look. The helper tolerates entries that vanish mid-scan, because a failed getline just skips them. Non-numeric entries under /proc that have no stat file are skipped the same way.

No new test logic is needed. The existing assertions still pin down the behaviour: at least two live group members before shutdown, and zero after the run is terminated. A passing shutdown test confirms the move kept the counter's semantics, including treating zombies as ended.